An open label never catches up with its file. When another program or one of our own batch tools (Set Printer, Set Paths, Set Variable, Get Scripts) changes a label that is open, the page keeps showing the old state. The designer also keeps holding that label while the run writes to it. There is no way to load it again short of closing and reopening the page. Search results are dead text: picking one does not lead to the object or variable it names.

I want a Reload command on F5. I want a quiet notice when an open file changes on disk. Batch runs should let go of the open labels they change and show the result afterwards. Activating a search result should jump to the matching row. A variables output path must never overwrite an open label.

Today `OpenLabelFile` does the whole load inline. It puts up a `BusyCursor`, connects the load status, and calls `LoadLabel` with a small guard that hides `loadStatus_` afterwards. Nothing else can reuse that sequence, so reloading a page would mean copying it. The batch tools go through a free `runTool` template that only builds the dialog with the connection and runs it. It knows nothing about the pages, so a run changes files the designer still has open, and the pages go stale. The results tree holds only text. Once a row is made, nothing links it back to a page or a grid row.

First I move the load into a `loadInto` member that keeps the busy cursor and the status-hiding guard. I build `reloadPage` on top of it. It remembers the path from the tab tooltip and the current information type, calls `ReleaseLabel` first, loads again, and restores the type with `showInfoType`. The release comes first because the handles the view holds would describe the label as it was opened; the designer has to be asked anew. If the reload fails, the page is closed, the same as a failed open. I find it by `indexOf(view)` rather than trusting the old index. F5 under a new View menu drives this, and `updateActions` disables it when no page is open.

For outside changes I add a `LabelFileWatcher`. I tell it `loaded(path)` after every successful load or reload, and `forget` the path in `closePage`. When the file changes, the page only gets `offerReload`, a bar with a Reload button, never an automatic reload. The user may be halfway through reading, and a sudden reload would lose their place. The view's `reloadRequested` goes through `runGuarded` and looks its index up each time, since tabs can move.

The batch tools need the window's pages, so `runTool` becomes the member `runBatchTool`, which lends the open labels to the dialog. On release, `pagesOfFiles` picks which pages the run touches; that helper probably lives with the label handles and still needs a look. For each of those pages I record the path in `lentPages_` and release its label. On reopen I swap the list out with `std::exchange` and reload each path I can still find with `FindLabelPage`, each inside `runGuarded` so that one failure does not stop the rest. While a path is lent, `labelFileChanged` ignores it, so the run's own saves raise no bar. I pull the tooltip loop out into `openLabelFiles`, which `handlesOf` now uses. The variables page's output check and the view's picture saving use it too, so neither can write over any open label.

For search, each result item keeps its target's grid, name and same-named count in user roles. The label row also keeps the path of the page it was found in. On activation I climb to the top-level row and find the page by that path, returning quietly if the page was closed since. I switch to it, turn the stored target back into a row with `searchTargetRow` against the grid's display order, and call `showGridRow`. I turn off expand-on-double-click so that a double-click navigates like Enter does, rather than also folding the tree.

Tests should pin these points:
- F5 reloads the active page and keeps its information type.
- A reload of a file that can no longer be opened closes the page.
- An outside write shows the reload bar, but a batch run's own write does not.
- A batch run releases exactly the affected pages and reloads them afterwards.
- Activating an object or variable result switches page and selects the right row, and does nothing once that page is closed.
- Reload is disabled when no page is open.